When a picture download breaks off partway, the cache keeps an empty file at the picture's path. The next look then only deletes that file, and the picture is not fetched until the look after that. A friend's square picture therefore stays missing for a whole extra round. A failed download should leave no file behind, so the very next look fetches the picture. A download from a server that cannot be reached should also leave nothing. An empty file already sitting at a standard picture's path should be fetched over, not trusted as a cached picture.

Today a download cut short by the simulator's "cut" fault leaves a zero-length file at the square picture's path. `ensureSquarePicture` returns false, the file stays, and `pictures::Image::load` cannot read it. On the next call the cache sees the empty file, deletes it and again returns false. Only the call after that downloads the picture. The cause is probably that the download writes straight into the final path and leaves whatever arrived when the transfer fails. Trusting an existing empty file in `fetchPicture` as if it were a cached picture is the same kind of problem.

I want a failed download to leave nothing at the final path. One option is to delete the file when the transfer fails. The other is to write somewhere else first and move the file into place only once the bytes are complete. I'll check which fits the download code; the second also covers a crash partway. Either way, `ensureSquarePicture` still returns false after the cut, but the file must not exist, and the next call must fetch exactly once and produce a loadable image. For an unreachable server, `fetchPicture` still returns the path of the standard picture, the one `cache.pathOf(PictureKind::Standard, uid)` names, but must not create a file there. When that path already holds an empty file, `fetchPicture` should download over it instead of treating the empty file as a hit.

The existing rule for an empty file found by `ensureSquarePicture` stays as it is: the file is deleted at the next look and fetched at the one after. Such a file may still come from outside or from before this fix, so that path needs its own test. In that test I write the empty file directly rather than producing it through a broken download. The check that a uid starting with "../" yields an empty result stays.

The tests should pin these cases down. After a cut download, no file exists, and the next look fetches exactly one picture, which then loads. An unreachable server returns the standard path with no file created. An empty file at the standard path is downloaded over and then loads. Separately, a pre-existing empty square file is removed at the next look and fetched once at the following look.